The benchmark executables each repeat the same startup boilerplate in main: force the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. I want one shared startup path so every benchmark starts the same way and fixes only need to be made once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains in the project probably carry the same copy, so any change, such as honoring a platform the user already set or returning a nonzero code on bad flags, would have to be made in every file. I will move the sequence into a helper, RunBenchmarksOffscreen(argc, argv), declared in support/OffscreenMain.h, and have main just return its result. A macro would also work, but a plain function is easier to read and debug. The ordering has to stay the same: the environment variable must be set before QApplication is constructed, and QApplication must exist before the registered benchmarks run.

The helper needs its own source file, and that file must be added to the support library the benchmarks link against. Then the other benchmark mains that use this pattern still need a look so they can switch over too. The header's include also has to sit in the right place next to the other support headers. To test it, this executable should still run headless, with no display, and list or filter benchmarks such as BM_ShowReportFirstPage through the normal --benchmark flags. Its exit code should also be 0 on success.